In the create-bitmap size test, a successful create is checked by a string of separate assertions on signature, stride, kind and first pixel. When one of them fails, the report shows a single field and says little about the state of the record. This suite and several others should check a record's related fields together, in one comparison, so a failure shows all of them at once.

Today, when `result` is nonzero, the CreateBitmap test checks four things with four separate EXPECT_EQs: `bmp.signature` against kBitmapSignature, `bmp.stride` against `bmp.width`, `bmp.kind` against kKindMemory or kKindDisplay depending on whether `flags` has kCreateMemory set, and `bmp.pixels[0]` against zero. A failure prints only that one field. Reading it alongside the others means rerunning the test or adding logging. The width and height line just above already compares a `std::tuple` against a tuple. I'll use that same pattern for the four fields, with `0u` so the pixel's type matches. The same change is going into the rotate, registry, animation, VT5 and resize tests, so the suites end up consistent.

I keep the assertions the same: each expected value and the kCreateMemory test on `flags` stay as they are. The failure branch that checks `all_zero` is left alone. `<tuple>` is probably already included, since `std::tuple` is used just above, but that still needs a look. The test should still fail on any wrong field, and its message should now show all four values.